The scan bench compares the reference pair scan with the fast one. Today it chooses between them by setting a mutable field on the scan context before each run, and it builds a whole extra scan context only to read which SIMD kernel the fast path would use. That makes the choice of path easy to forget or leave stale. Production code and tests call the same scan entry point, so the path they run depends on the context's default. Every caller should state which scan path it runs. The bench should report the fast kernel without setting up a dummy scan.

Right now `scanBlockCombinations(ctx)` takes only the context and reads `ctx.path` to decide between the reference and fast scans. The bench sets `ctx.path = timing.path` inside its repeat loop. Its calibration pass and the production `scan()` never touch the field, so they rely on whatever default `ScanContext` gives, probably the fast path. To print the kernel name, the bench builds `probe` as a full `ScanContext(params, store, blocks)` and reads `probe.kernel_kind`. That ties kernel detection to context construction, which it has nothing to do with.

I plan to make the path an explicit second argument, `scanBlockCombinations(ctx, ScanPath)`, declared in a new `scan_driver.h` header that replaces `pair_scan.h` at the call sites. That removes the hidden state, and every call site now reads for itself which scan it runs. Production `scan()`, the permutation test and the bench calibration pass `ScanPath::Fast`. The timing loop passes `timing.path`. Kernel selection becomes a free function, `probeSimdKernels()`, which returns a `SimdKernels` whose `kind` feeds `kernelName`. The bench then needs no context just to ask the question. I would rather not keep the field with a setter, because then the context still carries the path and it could still be left stale between runs. The scan probably still needs the kernels internally, so the driver likely calls the probe itself. I still need to check that inside the driver.

Anything else in the project that calls the one-argument form or reads `ctx.path` or `kernel_kind` has to move over, including other tests I have not gone through yet. The bench's existing `sameResults` check across the two timings keeps guarding that the paths agree. In tests I would pin down two things: explicitly requesting `ScanPath::Reference` and `ScanPath::Fast` on the same input keeps identical pairs and values, and the permutation test still matches brute force on the fast path.